The rewriter fuzz test fails any statement that takes 1000 ms or more to run. Under AddressSanitizer builds, or on a loaded machine, ordinary statements can pass that limit, so the test reports false hangs. It should still catch real hangs, but without flaking on slow builds.

RandomTokenSequencesNeverCrashOrHang runs random token sequences through the engine. It times each statement with `one` and asserts `one.elapsed()` is below a hard-coded 1000. Sanitized builds run several times slower, so a legitimate statement can exceed one second and be flagged as a hang. The check is really about runaway statements, not speed, so the bound only needs to be far above normal cost. I'll put the limit in a named constant defined just before the test. It will be 5000 ms when `__SANITIZE_ADDRESS__` is defined and stay at 1000 ms otherwise. Plain builds keep the current sensitivity, and ASan builds get headroom.

I'm keeping the per-statement check rather than dropping it or timing the whole loop. A total budget would hide which SQL text hung, and the failure message prints that text. The other assertions stay untouched: the error-code check and `statements > 1000`. The constant's comment should say why it varies by build. The sibling HTTP test that sends chunks may need similar slack for slow builds.